When a restore run fails to start, the wizard page is left in its running layout. The mail tree and Back button are disabled, the Do-it button and page text are hidden, and progress is showing, with no run underway. The page should change only once the run has actually started, matching how backup now behaves.

Today doIT_Click in restore mode disables IDC_TLMAIL and IDC_BTNBACK, hides IDC_DOIT and IDC_LBL_PAGETEXT, and shows IDC_LBLPROGRESS. Only after that does it call StartRestoreRun. If the start fails, nothing puts those controls back, so the user is stuck on a half-running page. The backup side is being changed to call ShowRunning only after Runner.Start succeeds, and to return through RunEnded otherwise. Restore should follow the same order. I move the StartRestoreRun call ahead of the rearrangement rather than adding an undo path, because never touching the controls is simpler than restoring them.

One edge case: a failed start may close the window, perhaps through a message box or teardown, so I check hwnd_ after the call and bail out if it is gone. Still open: a failed start that leaves the window alive would still rearrange the page here. I need to look at StartRestoreRun's failure handling to see whether it reports that case. A test should pin the page layout after both a successful and a failed restore start.